The Python builder bindings repeat the same logic. Each one has its own copy of the `dimension` getter and its own docstring for the records-JSON `add` method, and these copies are drifting apart across the retrieval and graph builder types. The bindings should share one implementation and one docstring, so Python users see the same behaviour and documentation everywhere without any change to what each method returns.

The `dimension` getter on this builder is written out in full today. It takes a shared borrow on the object's flag and asks the builder for its optional dimension. It returns None when there is no builder or no dimension, and otherwise returns a Python int. The `add` entry in `g_methods` carries a long inline docstring describing the record-batch JSON shape: the record, the optional projected_metadata, and chunks with key, text, embedding and optional metadata. The graph builders are moving to shared helpers, so this file should use them as well instead of keeping its own copy.

I plan to pull the getter body into a shared header as `builder_dimension_to_py`. It will take the builder object reference, and the getter will keep only the `translate_exceptions` wrapper around it. The docstring will move into the same header as `kAddRecordsWithEmbeddingsDoc`. That name fits this builder, where chunks carry embeddings; the graph-only builder forbids them, so it probably needs different wording. The helper has to keep the shared borrow and the consumed-builder case that yields None, and the text seen through `__doc__` and `inspect.signature` should stay identical. Tests should confirm that `dimension` is None before anything is added, is an int afterwards, and is None after `build` consumes the builder. They should also check that `add.__doc__` still exposes the `records_json` signature.